In the link editor, saving a message, SMS or DMX link (after ticking entries) or a comparator link does not work. The installer only gets a "not available" notice and nothing is written. These saves need to actually store the link, while still refusing selections the link cannot hold and leaving nothing written when the save is refused or declined.

Right now the controller holds two empty std::function members, salvaMessaggi and salvaComparatore. PREPARA_LINK and SALVA_COLLEGAMENTO call each one only if it is set. Otherwise they fall back to nonDisponibile, which shows the "not available" extra text and sets SALVATAGGIO_ANNULLATO to "SI". Nothing ever sets these members in production, so both paths are dead ends. I'll make them real member functions and give the std::function members default lambdas that call them, so tests can still swap in their own.

For messages, I build the flags from INVERTITO, SOLO_SPEGNE and SOLO_ACCENDE and hand them to PREPARA_LINK_MESSAGGI. If it refuses, I set SALVATAGGIO_ANNULLATO to "SI" and write nothing. Otherwise I call SCRIVI_LINK, reset the conditions, reload the objects, and clear and hide List1 and List2. After the message save, PREPARA_LINK also clears LINK_NOME_VOCALE. For the comparator, any result other than Salvato marks the save as cancelled. The callers no longer need the null checks, and nonDisponibile goes away.

Tests should pin down three things: a refused selection writes nothing and sets the flag, an accepted one writes exactly once, and a comparator refusal or a No leaves SALVATAGGIO_ANNULLATO at "SI".